The sifter takes no configuration besides its operands, yet the OpenSSL library it uses still reads its own system configuration file at startup. That makes behaviour depend on machine-wide settings outside the tool's inputs. The sifter should ignore that file so runs are determined by the operands alone.

Right now main turns off stdio sync and calls rq47h5::run_sifter on argv. OpenSSL is initialised implicitly the first time the sifter code uses it, and that default initialisation loads OpenSSL's configuration file. So a system or environment setting can change what the sifter does, even though the tool is meant to be configured only through its operands. I want to call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG at the top of main, before the try block and before anything can trigger implicit init. That matches what the spindle and assayer mains are getting. The call belongs in main rather than in run_sifter, because library builds compile main out under RQ47_LIBRARY_BUILD and should leave OpenSSL setup to the host program. The file also needs the openssl/crypto.h include.

It is probably right to ignore the call's return value here, as the other mains do. A test should check that the sifter's output stays the same when OPENSSL_CONF points at a config file that would otherwise change OpenSSL's behaviour or cause an error.